The listeners registered on a multi-listener change event currently receive the sender as a writable pointer. Any listener can therefore write back into the object while someone else's change is still being delivered. We want these listeners to see the sender read-only, so they can inspect what changed but cannot modify it mid-notification. The compiler should reject a listener that tries to.

TNotifyEvents keeps an ordered list of owner-keyed listeners, each a TNotifyEvent taking void* Sender. operator() copies that list and calls every listener with the same mutable pointer. Nothing in the type prevents a listener from casting the pointer back and changing the sender during another party's change. I want the type to state that listeners only observe. I'll add a separate TReadOnlyNotifyEvent taking const void*. I'm not changing TNotifyEvent itself, because single-handler hooks such as OnSilentChange and the edit path's Heard wrapper still take it and legitimately act on the sender. TNotifyEvents::Add, its operator= and the stored vector all switch to the read-only alias. operator() now takes const void*, so a caller passing a mutable pointer still compiles. operator= with a null function still removes the ownerless listener. The copy-before-calling round stays as it is.

The knock-on work is wherever a listener lambda is written as taking void*. Those lambdas no longer convert to a function taking const void*, so the parameter tests' OnChange lambdas need const void*. TController::ParameterChange, which is installed on the bound parameter, needs a const Sender too. Accessors it relies on, such as GetControllerValue and GetControllerValueS, should probably become const, along with read-only views of children and the registry. Tests should pin down that OnChange still delivers the parameter's address exactly once per change, and that a nested SetValue from inside the notification still stores the value without a second call.